OverwriteFileAt in PosixOs carries its own copy of the loop that retries partial and interrupted writes, which the file already has elsewhere. I want a single write loop to maintain, with in-place overwrites at an offset behaving exactly as they do now.

Today OverwriteFileAt opens the file write-only and loops over pwrite at offset plus bytes done. It retries on EINTR and turns a zero-byte write into EIO. It then fdatasyncs and closes. That duplicates what the file's full-write helper, WriteAll, probably already does for sequential writes. I'll position the descriptor once with lseek to the offset, reporting Errno on failure. Then I'll hand the buffer to WriteAll, which is only reached if the seek succeeded. That works because the descriptor is freshly opened, private to this call and not opened with O_APPEND, so nothing else moves its position. I still need to check that WriteAll treats EINTR and zero-length writes the same way the old loop did. The fdatasync and close handling stays as it is.

A test should overwrite a span at a nonzero offset. It should check that the bytes before and after the span are untouched and the file size is unchanged. It should also check that writing empty data succeeds. The crash-recovery scenario where each activation in one command rewrites the journal in place probably exercises this path too.